The test suites have many tiny tests that each check one side of the same behaviour. The close-request pair is one example: refusal by OnEvent and acceptance are split into two tests. This makes the suites longer and makes related checks easy to drift apart. Each behaviour should be covered by a single test that still asserts both outcomes.

Today the close-request behaviour is covered by two tests. CloseRequestRefusedByOnEventKeepsRunning sets g_quitAnswer to HV_EVENT_RESULT_KEEP_RUNNING and expects HVI_HandleCloseRequest to return false, no quit requested, and g_calls to hold "OnEvent 13". CloseRequestAcceptedByOnEventQuits sets g_quitAnswer to 0 and expects a true return and a quit request. These are the two halves of one rule: the close request quits unless OnEvent answers keep-running. Folding them into one test named for that rule says it directly. I am doing the same kind of merge across the other suites.

The merged test runs the refusal first and then the acceptance in the same fixture. So the second half starts after one refused request has already run. That is fine only because refusal leaves HVI_IsQuitRequested false, which the first half checks. The remaining checks on the accepted path still need a look, since g_calls will now also contain the call from the first half. The test should pin down both outcomes and that refusing leaves no quit pending.